Three benchmark programs each carry their own copy of the code that empties the staff and transfer tables and refills them with numbered employees and a batch of 999 transfers. The copies differ only in which transfers they store and whether one code is left free. Every change to the test data has to be made three times, and the copies can drift apart. Each benchmark should fill its tables from one shared routine and still get exactly the data it gets now.

In this file, FillTables opens the main database and wraps the work in a Transaction. It deletes everything from S_STAFF and S_ITEM, then inserts employees 1 to kEmployees. Each employee gets a five-digit zero-padded code from Code, the account 004001012341 written into the SQL, the amount 35000, and the name 員工 followed by the number. Codes up to kTransfers (999) also get an S_ITEM row, and the routine aborts if the Commit check fails. The batch benchmark does the same but binds kAccount and stores its transfers from kFirstInBatch (1001) for 999 codes. The scaling benchmark skips the code kRunStart + kRunLength and keeps its static "already filled" guard. A shared routine that takes the employee count, the first transfer code, and an optional skipped code covers all three. The common Code, kTransfers and kAccount move with it, and each file keeps only its own constants.

Here the first transfer code is 1 and no code is skipped, so I call the helper with only kEmployees, and the other two files change to call it the same way with their own arguments. The abort on the Commit check must keep its present meaning in the shared copy. Binding the account instead of writing it into the SQL does not change the stored value. Before and after, the tables should hold the same rows: 10,000 employees, and transfers for codes 00001 to 00999 only.